EventOutcome looks up keys by scanning its whole list of key/value pairs on every set, get and has. Readers set their keys in every frame, so this cost grows with the number of keys and repeats constantly. Lookups should stay fast as outcomes grow, while keys keep the order in which they were first set.

Right now EventOutcome keeps m_values as a vector of key/value pairs. set walks it to overwrite an existing key or appends a new one. get and has do the same linear scan, with get returning an empty string when the key is missing. Since readers call set for each key every frame, each frame does quadratic work in the number of keys. I can't simply switch the storage to an unordered_map, because the vector's first-set order probably matters to whatever walks or prints the outcome.

So I'm keeping the vector and adding an unordered_map from key to position, declared next to m_values in the header, which also needs unordered_map included. set does a try_emplace with the current size: a new key is appended, an existing one is updated in place. get and has go through the index. Nothing seems to erase entries, so positions never go stale, but any code that writes m_values directly would need a look. Tests should pin overwrite-keeps-position, first-set ordering, and an empty get for a missing key.